Every large allocation through VirtualAlloc gets a fresh mapping, and VirtualFree unmaps it at once. A process that fills one large result after another therefore pays a page fault for every page each time. On virtual machines without huge pages this costs microseconds per page. Repeated large allocations of the same size should reuse memory that is already present, while still reading as zero and with the same release semantics.

Today Allocate rounds the request up to whole pages. Regions of kHugePage or more are mapped one huge page longer and trimmed to a huge-page boundary. Release looks the start address up in regions_, erases it and munmaps it. Nothing survives a release, so the next same-length allocation faults in every page again. I want Release to keep large regions mapped, up to a total cap, in a multimap from length to start. Allocate then checks that multimap first for an exact length match. An exact match keeps it simple: a kept region is already aligned, and it is handed back at the same length, with no splitting or trimming.

A reused region must be memset to zero, because committed memory has to read as zero. I do this outside the lock. The region must go back into regions_ before it is returned. If that emplace throws, I unmap it and fall through to a fresh mapping. If keeping a region on release throws, I unmap it as before. The header needs the cap constant and the two members, and its comment should describe the reuse. A test should allocate, dirty, and free the same size several times. Each round it should check that the memory reads as zero, and that a second VirtualFree fails with ERROR_INVALID_ADDRESS even though the region is still mapped.